A drill whose name holds a character that separates a stored list, such as a vertical bar, semicolon or equals sign, can lose its runs, its star or its playlist entries after a restart. A run line's skill is also kept at whatever length it was stored. Every stored drill name, and a run's skill, should read back as drills.cfg reads the drill's own name, so each still finds its drill.

Right now section_name reads a drill's name with read_player_text and turns only commas into spaces. The readers of that name each do something different. current_drill_name compares the raw stored text against kOldNames exactly and otherwise returns read_player_text. read_favs splits at '|' and then uses read_player_text. Playlists clean the text and then use read_player_text. parse_run_line copies the skill untouched, so a huge skill is kept whole, while read_skill cuts it. A name holding '|' is split apart by the star list, so it no longer matches the loaded drill. Patching each reader separately would leave the rules drifting apart.

So I want one rule, read_drill_name, that all of them use: every list separator becomes a space, and the text is then read as read_player_text reads it. It has to be idempotent, so that a name it produced reads back unchanged from every place that stores it. The skill uses the same rule in read_skill and in parse_run_line. current_drill_name now builds a new string, so it returns std::string, and its callers need a look. It matches old names after reading, so a stored old name with white space at its ends still maps. A drill left empty after reading, for example one of only white space, falls back to "Voduderu".

Tests should pin down idempotence; a run, star and playlist round trip for a name holding '|', ';' or '='; a long skill being cut; and the blank-drill default.